In the filter list dialog, tabbing into the list makes its first row current with a focus mark but does not select it. Edit and Delete still become enabled, so pressing Delete can remove a filter the user never picked. Edit and Delete should stay disabled until the user actually chooses a row. Clear all should keep working as it does today.

UpdateActions in TFilterForm enables Edit and Delete whenever ListBox->currentRow() is a valid index. When focus tabs into an unselected QListWidget, the widget makes row 0 current on its own without selecting it. That passes the current-row check, so Delete is armed on a row the user never chose. I'll require that the current item also be selected. That means checking currentItem() for null and calling isSelected() on it, which also covers the bounds check. Selection can change while the current row stays put, for example when the tab-in row later becomes selected. currentRowChanged alone would miss that, so I'll also connect itemSelectionChanged to UpdateActions. Clear all keeps its count() > 0 rule, and the header comment should now talk about a chosen row rather than a current one.

The test should show the form and tab until the list has focus. It should then check that Edit and Delete are disabled and that pressing Delete brings up no confirmation and leaves the filters unchanged. After a Down key, the current item should be the only selected one and both buttons should be enabled.